The status bar's port text is hard to read when the device has a long name, such as a serial/by-id path. Today it reads like "COM2 /dev/... 9600 8E1" and is simply clipped on the right. With a long path, the important part, whether the port is open and why not, is lost, and the faults warning and counters compete for the same room. I want the port's state ("Connected 9600 8E1", "Disconnected: reason") always visible first. A long device name should shorten in its middle, "FAULTS ON" should stay whole, and the counters should give way first. The window must keep its width, and the tooltip should still show the full text.

Right now PortStatus is a plain QLabel with an Ignored horizontal size policy. updatePortStatus builds a single string from PortStatusText, with the device name first and the line settings or the failure reason after it. When that string is too wide, Qt clips its right end, which is exactly where the state lives. The tooltip keeps the whole text, but nobody hovers to find out whether the port is connected. The counters choose between a full and a short form by the room the port text leaves, so a long name can still crowd out the faults warning.

I will split the port text into two parts, a state part and a name part, and show them as "state - name". The label becomes a small subclass, which I am calling TPortStatusLabel. It takes the two parts, elides only the name in its middle, exposes the full text for the tooltip and tests, and reports its state part so the layout can reserve room for it. Plain elision on the QLabel would not be enough, because it would still eat the state from one end.

Fitting is done in a new fitStatusBar, which measures widths. It works from a text set holding the port state, full and short counters, and the faults text, and it uses a fixed spacing between widgets that includes their frames. Doing that measurement on every timer tick is wasteful. So I cache a key made of the counters, the time since the last request (whole seconds up to a minute, then whole minutes, and -1 for none), and the bar's content width, and updateStatusBar returns early when the key is unchanged. Any change to the port text clears both the cached texts and the key, because the room the others get depends on it. The "network only" case clears them too. I will also keep the last shown panel values, 32 coils, 32 inputs and 6 + 6 registers, so the panels are probably redrawn only when something in them changes.

The existing traffic-window tests need their expectations rewritten to the new "Connected 9600 8E1 - COM2 path" and "Disconnected: reason - COM3 path" forms. They should also check that the tooltip equals the full text. A new test should combine a long by-id name with faults enabled and check three things: the state stays whole, "FAULTS ON" stays whole, and the counters shorten before either of them.